The map window's own interactions do nothing in the panel. Choosing a region from the map's region menu doesn't switch the campaign and region, editing notes on the map doesn't refresh the notes list, and double-clicking an elite or treasure marker doesn't mark it captured or opened. The panel should react to all of these so that the map and the lists stay in step.

Right now SetMap only stores the pointer, so none of frmMap's signals (regionChosen, notesChanged, captureRequested, treasureMarkRequested) reach the panel. I'll move SetMap out of line. It drops any earlier map's connections to this panel, then wires the new one: notes changes call FilterNotes(true), and the two marker requests go through the m_commands callbacks, guarded because a callback may be left empty. The commands struct has no callback for treasure markers, so I'm adding markTreasureAsOpened to the commands struct. The program's initializer needs that member too, left empty for now like the capture one. If the map pointer is null I just clear it and stop.

The region pick needs its own handler, SelectRegion. I look the campaign up by item data with findData rather than using it as an index, so any leading entries don't throw it off. While setting the campaign, I clear m_panel.Ready and then restore its previous value. That way the campaign change only fills the region list and doesn't filter or load the map twice. The region lookup rejects anything below 1, which probably means entry 0 is a placeholder. If that region is already current, setCurrentIndex would emit nothing, so I call FilterAllLayers directly. Tests should check:
- choosing the current region still reloads
- an unknown campaign is ignored
- Ready is unchanged afterwards
- re-setting the map doesn't double the signal handling